When writing to the receive log fails and the user answers Cancel in the Retry/Cancel error box, the log is closed silently. The user is never told that logging has stopped, and never told that the block just received did not reach the file. The error boxes should also name the log file that failed. After Cancel, the user should see one message that says the log file was closed and how many received bytes were not written to it. Without that, a user can believe the capture is complete when it is not.

Today a failing log write, as with /dev/full, raises an Error box with Retry/Cancel buttons under the title "Velmora II". Retry tries the write again. Cancel closes the log, and the display gets its close notice (display.closed becomes 1). The received data still appears in the right pane, so "data" followed by "more" shows as "datamore", and later blocks are shown without being logged. The only check on each box's text is that it is not empty. Nothing is said after Cancel. The user is left to work out that logging has stopped, and the bytes of the failing block are dropped without a word.

I want the Cancel path to end with one more message box. Its text is: "The log file /dev/full was closed; 4 bytes received were not written to it." The file path comes from the open log. The count is the size of the block that failed, which is 4 for "data" and 3 for "abc". Each error box should also name the path, so the tests can check for "/dev/full" in the text and not only for non-empty text. The close message belongs in the close path rather than in the Retry loop, so it appears once whatever the user answered before. Because later blocks are not logged, they raise no further boxes, and the count stays at 3.

There is a tricky case in the test where, during the error question, the test code closes or reopens the log to another file. That close also reports, and its message box comes up while the question is still open, so the scripted answers need an Ok first. The test should pin down two things: exactly two boxes, with the second carrying the 3-byte text, and the log open or closed according to the reopen flag. The other file should stay empty. I still need to check that this message comes from the pipeline's close path and not from the display.